When several apps are selected and saved into a folder, the batch should behave predictably. Each app should be saved under its proposed name. If a file with that name is already in the folder, it must stay untouched and the new copy should go next to it under a numbered name such as "com.b_2.0 (2).apk". One app that cannot be copied, for example because adb is denied permission, must not stop the apps after it. The details should report each app's outcome. An app that carries expansion files should be proposed as an archive, because only an archive can hold those files.

Today SaveController::plan builds each SavePlan with a positional initializer: the source, its label, a name from proposedFileName, offer.folder, and a literal false. The archive flag given to proposedFileName depends only on whether the source has more than one file. So an app with a single base APK plus expansion files is proposed as a plain .apk, even though the expansion files could only travel in an archive. The positional form also makes it hard to tell which flag governs replacing an existing file. Whether a batch into a folder may overwrite depends on which member offer.folder lands in, and that is unclear.

I want each field set by name. The plan gets the source, its label as the name, and the proposed file name as the target. The target is an archive when there is more than one file or when expansions is not empty. Replacing is set to !offer.folder. The reasoning is that with a single file the user picks the exact path in the save dialog and confirms any overwrite there. With a batch the user picks only a folder and never sees the individual names, so nothing in a batch may ever be replaced. The worker then has to find a free name, probably by adding a numbered suffix. I still need to check that the code that consumes replace does this and never truncates an existing file.

Whether one failed pull stops the rest also depends on the worker loop, not on plan. I need to look at how it handles an adb error for one plan and make sure it logs a per-app line and moves on. The final status should read "Save failed" while later apps still land.

The test, aBatchGoesOnAndNeverReplaces, lists two packages, com.a and com.b, in the table and selects both with extended selection. It makes the pull for the first app fail with a permission error and exit code 1, and lets the second pull return "b APK". It puts com.b_2.0.apk in the target folder beforehand and chooses that folder. It then checks several outcomes. A single folder offer is made. The details say com.a was not saved and give the adb error, and say com.b was saved to "com.b_2.0 (2).apk". The folder holds exactly those two files. The earlier file still reads "there before" and the new one reads "b APK".